Until-receipts for cash-register orders (source 1) print only when the order's device number matches the configured PrintDevID. With PrintDevID left at 0, no till's orders ever get a receipt. When PrintDevID is 0, PrintPosBill should mean "print receipts for every till's orders". A setup with one printer serving all registers needs this.

Today PrintDocument decides on the receipt inline. It prints when PrintBill is set and the source is 6, or when PrintPosBill is set, the source is 1 and device equals options.PrintDevID. PrintDevID defaults to 0, and a real till probably never has device 0. So the PrintPosBill check box has no effect until someone enters a device ID. I want 0 to act as "any till".

I'll move the decision into a static GivesReceipt(options, source, device) in the service. PrintDocument calls it, and the rule can be tested without a printer or canvas. The header comment, and the PrintDevID comment in PrintOptions, should state the 0 case. A test should pin down several cases. Source 1 with PrintDevID 0 gives a receipt for any device, and with a non-zero ID only on a match. Source 6 still depends only on PrintBill. Other sources never give a receipt. PrintPosBill false always gives none for source 1.